A body whose centre sits between the camera and the near plane still draws its layers. The planet layer program keeps such layers inside the clip volume, so instead of being culled they smear across the view, often over large parts of the screen, whenever the camera gets very close to a small body. A body nearer than the near plane should draw none of its layers, while a body just beyond it should keep drawing as before. This matters because close fly-bys currently show a large coloured artefact instead of the scene.

Today, as far as the behaviour goes, SpaceObject::draw hands each layer to its shader regardless of where the body's centre lands in view space. The planet shader probably clamps or otherwise forces its output into the clip volume, so the usual hardware near-plane clipping never throws the geometry away. The result is that a body just in front of the eye still paints its layer colour. The cause is the missing depth test on the body itself, not anything in the layer setup, so the fix belongs in the body's draw path rather than in each layer program.

I want to compute the view-space depth of the body's centre, using the same parentMatrix and scaling that draw already applies, and skip all layers when that depth does not lie beyond nearPlane. Fixing each shader separately would mean every future layer program has to repeat the rule, and checking only the centre matches the intended rule: it is the centre's position relative to the near plane that decides. The boundary matters. With parentMatrix scaling by 1e-5 and nearPlane at 0.025, a body 2500 km away lands exactly on the plane, and I treat that as not drawn. Only 3000 km, at 0.03, is strictly beyond it. The comparison has to be strict in that direction, and I need to watch float precision right at the plane.

The test should place one red layer with the planet shader at three depths, 3000, 2500 and 2000 km, clear to black, draw, and read a pixel that the layer would cover if drawn. It expects red only at 3000 km. It saves and restores nearPlane and calls resetDrawState so later tests are unaffected. Depth testing is disabled so that only the skip decision controls the pixel. Other callers that rely on layers drawing at near range probably need a look.